Sequenced orders all pass through one order flag. While one order holds it, the whole request body is packed and its node's connection is looked up. Every other sequenced order waits behind that work, even though the ordering only needs to cover taking the id and handing the frame on. I want the flag held only for that part. The sent bytes must stay identical. Any log line that names the new id must still name it. Option and spot orders must refuse exactly as they do today.

Today OrderPath runs CheckRequest and order.Check, then takes m_orderSpin when the order is Sequenced. Under that flag it takes the id with TakeOrderId and calls order.Pack(id, body, cap, &frame). That call fills the whole body, including the FundTransfer time and any code-trace logging. Still under the flag, SendOrderFrame resolves the node's client through SendToServer's lookup by session. So the serialized section holds a full packing plus a table lookup, and the only part that needs ordering is the id and the send.

My plan is to split the hook in two. Pack(body, cap, &frame) runs before the flag and fills everything but the id. Stamp(id, again, body, cap, &frame) runs under the flag and writes only the id-carrying fields. The packing side already has what Stamp needs. The margin and option tables can derive the late fields, the ones with a NewId source bit (for margin, also the record sources whose id slot is filled then), and write only those, through StampOptRequest, StampSpotRequest and StampMarginRequest.

One complication is log lines. Some packing paths log a line that names the id, such as a value with no wire code going out as byte 0 under CodeTrace. Packed early, such a line would name no id. So I hold the lines during the early pack with REQPACK::HoldPackLines. If any were held, Stamp is told "again" and packs the whole body once more with the id. That keeps the log output correct, and the slow path only happens on the rare odd request. I prefer this to packing twice every time, or to buffering and rewriting log text.

The client is looked up before the flag through a new static ClientOfSession. It is passed to a SendOrderFrame overload that goes to a new SendToServerOn. When the send is hooked (m_bSendHooked), the overload still goes through Transmit with a null client, so hooks behave as before. The ClientPtr copy is released only after the flag, so the destructor never runs inside it. The connection could in principle change between the lookup and the send. I think that window is acceptable, but it needs a look.

There is also a change in refusals. A Pack failure now returns before any id is taken, so it no longer uses one. The option order's unsupported business_type keeps its old behaviour: Pack reports success and Stamp refuses after the id, so that id is still lost, as the comment says. Every order type needs both hooks, and the comment on the request path needs rewriting.

Tests should pin down the following:
- For every op, the body from Pack plus Stamp is byte-identical to a full pack with the id.
- A request that logs during packing is repacked, and its line names the id.
- A failed pack takes no id.
- Sequenced ids still follow send order.
- The hooked send path is unchanged.